The combo editor's form description keeps the three resource ids that differ between dialogs (the dialog, the list and the Help button) as separate loose fields, scattered among titles and labels. Both combo dialogs should describe these ids together, so each dialog states at a glance which resource ids it uses. Nothing visible to users should change.

Today CComboEditor::Form has dialogId, listId and helpId spread across the struct, mixed in with title, listName, rows and textLabel. The constructor hands them to setCtrlId and to the Help button. CControllerCombos and CFavCombos each fill them in as separate designated initializers. Apart from the optional extra button, every other control id in the editor, such as IDC_COMBO_TEXT, IDC_COMBO_DELETE, IDOK and IDCANCEL, is fixed. So, besides the extra button's id, these three are the only per-dialog ids, and the struct's layout hides that. I want to group them in a small nested struct with dialog, list and help members and put it first in Form, so each caller writes one brace list like {IDD_FAV_COMBOS, IDC_FAV_LIST, IDC_FAV_HELP}.

The extra button id stays where it is, because it is optional (0 means none) and comes paired with its text. Folding it into the group would break that pairing. Designated initializers must follow declaration order, so both callers have to be reworked together. The constructor reads form.ids.* instead of the old names. A test should confirm that each dialog, its list and its Help button still carry the same control ids as before.